The benchmark summary for the row-count paint test prints bare ratios, such as "ours/qt: 0.83" and a 1M-over-100-rows ratio, with no absolute times and no sense of which side is which beyond a header note. The other benchmark programs are moving to one shared way of reporting each figure beside its comparison. This table should follow suit, so readers get the actual CPU times together with what they are compared against, in the same format everywhere.

Right now PrintTable relies on a local Ratio helper. It looks up two timings in the map and returns "-" when either is missing or the divisor is not positive. Otherwise it formats the quotient to two decimals. So the output is only ratios: one for full_paint_1M over full_paint_100 for our widget, then ours/qt for full_paint_100, full_paint_1M and scroll_page_1M. The microsecond figures behind those ratios never appear. Each benchmark also keeps its own copy of this helper, with its own precision and placeholder. I would rather call the shared ReportFigure that the sibling benchmarks now use. I pass it the label, our time from TimeOf, the unit "us", the name and time of the comparison, and NoGoal() because nothing here has a target. Then Ratio can go.

The loop gains a readable label for each operation ("full paint, 1M rows" and so on), so the report no longer prints raw benchmark keys. The missing-timing case moves into TimeOf and ReportFigure. That is probably a negative sentinel, going by how the other file's Ratio checked a < 0, but I should confirm it still renders sensibly when the Qt runs are compiled out. A check on the output should confirm four figures, each with both times, the unit, and the peer label. It should also confirm that an absent Qt timing does not produce a bogus ratio.